When one of the app's message or input boxes closes, the keys do not reliably go back to where the user was. After a box raised from a tool window such as a stock's card, the window system may hand them to the main window or to no window, so the user has to click back in before typing again. The box-key tests check only that the window still exists and is visible. They should also require that the same window is active again and that the same control holds the keys. Two more box cases need covering: selling more shares than a purchase holds, and the main window's chat command.

Each row of the box-key test opens a window, lets it raise a box, answers it with Escape or Enter, and then checks that nothing was torn down: after `dropDeleted()` and a round of events, `shown` must still exist and be visible. That check passes even when the window system, once the box has gone, activates the main window instead of the tool window the user came from, or activates nothing. The comment already claims the window "takes the user's keys again", but nothing verifies it. The dialog layer is getting a small helper that records the active window and focus widget before a box opens and restores them afterwards. That helper needs a test that fails without it.

After the answer I'll wait with `QTRY_COMPARE` for `QApplication::activeWindow()` to equal `shown`. Reactivation can arrive a little after the box is deleted, so it has to be a wait and not a single check. Then I'll compare `QApplication::focusWidget()` with the control that had the keys before the box. Checking only the active window would miss a window that comes back with its focus on the wrong field.

Finding "the control that had the keys" is the hard part. I could record `focusWidget()` in every branch just before the key that raises the box. That means touching every row, and it reads the focus before the box rather than at the moment the box takes it. A single `focusChanged` hook, connected once in `initTestCase`, is better. When the newly active window is a `QMessageBox` or `QInputDialog` and nothing has been recorded yet, it stores the widget losing focus. Only the first box counts, because a later nested box would otherwise overwrite the value. The window system may also strip focus from the window before it gives it to the box. In that case `old` is null, so the hook also tracks the last focus widget seen while no box was active and falls back to it. `init` clears the recorded value so one row cannot leak into the next.

Some rows need exceptions. In the mail case the box is about the server setting, and the window deliberately moves the keys to `txtServer` so the user can fix it. The expected control there is that field, not the one that had focus before. Rows whose window name starts with "start" skip the focus comparison. Those boxes probably come up before any of the app's windows holds the keys, so there is nothing meaningful to compare against. The active-window check still applies to them.

The purchase window is a tool window, which is exactly the case where the keys go astray, so I'll add it. Opening `ShowPurchase` as a sell of 50 IBM shares and typing 60 into `txtShares` raises "Sell Less Then 50", and the field must go back to "50". The main window also gets a row: Alt+H gives "Coming Soon..". It runs with both Escape and Enter like the other rows. `cleanup` must now delete `purchaseWindow()` so the next row starts clean, and the test file needs the `frmPurchace.h` header.

Together these pin down three things for every box the test drives. The window survives the box, it is the active window again afterwards, and, outside the rows whose window starts with "start", focus is back on the exact control the user left, or on the field the box points to in the mail case.